The lock file is no longer one fixed ".korvante.lock" in every library folder. Its name now depends on who may write the folder, so the data-set naming tests that plant a symbolic link at the lock file's path are aiming at a path nothing uses. They need to target and quote whatever name the folder's writers actually get, so that the warning and error texts are really being checked.

Today the test APlantedLockFileIsNeverPassedOverSilently symlinks a victim file to workDir() + "/.korvante.lock". It then expects a WARNING when WORK.IN is read without the library folder's lock, and an ERROR when WORK.OUT cannot be written, both quoting that path. With the lock named for the folder's writers (owner, group, any user, or per-user under a sticky bit), the planted link sits at a stale name. The test would then exercise nothing, or fail on the message text.

I could hard-code the name, but it depends on the work folder's mode, owner and group, and on the running user. That varies by machine. So I'll use the shared test helper vyrtest::lock_file_name(workDir()), which reads the folder's stat the same way. I'll compute the lock path once, plant the symlink there, and reuse it in both expected messages: "…(the lock file <lock> could not be used: it is a symbolic link)" and "…the lock file <lock> could not be used". The rest stays untouched: the victim file's content, and out.csv and out.attr staying absent. The other lock tests that name the file need the same treatment.